The C++ sources have drifted into inconsistent formatting. Some lines run past the width the rest of the code keeps to. Some long initializer tables and calls are wrapped by hand in ad-hoc ways. Case labels sit flush with their `switch` in some places, and trailing comments are spaced differently from file to file. The damaged-file test table is especially hard to scan.

I want the store code, the fuzzer and the tests brought to one consistent, tool-enforced layout with no change in behaviour. Future reviews should then show only real changes, not whitespace.

Today the damaged-file test builds a table of `DamageCase` entries, each holding a description, a lambda that damages the file, an expected open code, and per-record read codes. Some entries fit on one line. Others spill over, with the open code and the read-code vector tucked onto a hand-chosen continuation line. A few SQL strings passed to `alter` and `sqlite3_prepare_v2` are split across adjacent literals under the second argument. The `fs::permissions` call in the owner-only permissions test runs too long. The trailing comment on `readCodes` has two spaces before it. In the other sources, `codeFor` and `codeForErrno` put each return on the same line as its case, with labels flush against `switch`. The fuzzer's mutation switch is laid out the same way.

Nothing here is a bug. The problem is drift: each file was wrapped by hand to a slightly different taste, so every touch reflows neighbouring lines and the diffs get noisy. The fix is to run the project's formatter over everything and accept its output, rather than hand-editing the worst lines. A hand pass would only drift again, while formatter output can be checked mechanically.

The formatter's choices are visible in the results. Case labels are indented one level inside `switch`, and each `return` gets its own line. An aggregate that doesn't fit on one line puts every element on its own line; it doesn't bin-pack them. So a `DamageCase` that overflows now becomes description, lambda, open code and read codes on four lines, while short cases like "field list emptied" stay on one line. In the same way, the `valuesOf` initializer in the hours-window test becomes one value per line. Where a call's arguments overflow, they all move under the open parenthesis, as with `sqlite3_prepare_v2` and `fs::permissions`. The opposite also happens. Things that were wrapped but now fit get joined, such as `makePasswordSeal`'s parameter list and the `unmark`/`remove` initializers in `RecordDatabase::Statements`. Trailing comments get a single space.

The one place where layout could touch meaning is split string literals. When the formatter breaks a long SQL string, the adjacent pieces must still concatenate to exactly the same text. In the fuzzer, the `INSERT OR IGNORE` statement is now split between `"SELECT ?2, 0, "` and `"payload FROM records WHERE id = ?1"`. I check that the trailing space before `payload` survives. If it didn't, `0, payload` would fuse into `0,payload`, which SQLite would probably still accept, but I want the text byte-identical anyway. The `alter` strings in the swap case and the `rootpage` query in `recordsPageOffset` keep their split points, so their leading spaces stay where they were. I also confirm that every expected code in the table is unchanged: the -62, -78 and -22 values and each read-code vector.

Beyond the files touched, the other sources should probably get the same treatment in the same step, so the tree ends up uniformly formatted. I'll look over whatever the formatter touches in generated or vendored code before keeping it.

For verification, the existing tests are the pin. `OpensWithADefinedCodeOrReadsAsAFailure`, the permissions test and the hours-window tests must pass unchanged, because no logic moves. Beyond that, running the formatter in check mode over the tree should report nothing, which keeps the layout from drifting back.